The b2j ratio engine does not match difflib when either text is empty. For two empty texts it should give 1.0, as difflib does and as ratio_chars already does. Today callers and tests have to special-case empty inputs by expecting 0.0. The b2j search should agree with the reference for every pair, so it can be checked the same way as the other engines.

The randomized agreement test in RatioEngines currently compares ratio_b2j_chars against reference::ratio only after substituting 0.0 when a or b is empty. The fuzzer does the same. That shows the b2j path gives 0.0 whenever either side is empty, including the case where both are empty. difflib defines the ratio of two empty sequences as 1.0, and ratio_chars({}, {}) already returns 1.0. So only the b2j engine is out of line. I want ratio_b2j_chars to give exactly what difflib gives for every input. That means 1.0 for two empty texts and 0.0 when exactly one is empty. With that in place, the special case can go from both the test and the fuzz check.

The header now brings in b2j.hpp and no longer declares ratio_b2j_chars itself. The engine probably lives in that header now, and I need to confirm it still builds with the new include. For tests, the randomized comparison becomes a direct equality with want. RatioDispatch.EdgeValues should pin the two empty-input cases: two empty texts give 1.0, and "abc" against an empty text gives 0.0. Both calls pass ascii_counts({}).count, the histogram of the empty b.